Opening a record card, and filling its lists of contact persons, contact log and actions, looks up rows by address but has no index to do it with, so each lookup scans the whole table. Add indexes for these lookups to new and existing address books.

Today the index list in this file holds only HerinneringIndex, which answers the reminder poll. A record card reads the related rows of a single address: tblPersoon by Nummer, and tblContact and tblBijzondereDagen by AdresID. None of these columns has an index, so each lookup scans its table, and the card's lists repeat the same queries. The fix is to add three single-column indexes to the same list, using CREATE INDEX IF NOT EXISTS. That way the existing update path probably builds them for new books and for current books that lack them, and no separate migration step is needed. I leave the reminder index as it is. It leads with Herinneren, so it cannot serve a lookup by AdresID.

The schema tests list every index, so both expected lists need the three new entries, in their sorted positions. The test that drops HerinneringIndex and checks that the update restores it should become data-driven and cover all four indexes. It should also check that the index is really gone after the drop, and that no message box is shown.